The UTF-8-aware column padding, which counts "–" as one column, is private to the table-formatting file. Other code that lays out text in columns cannot reuse it and would have to copy it or pad by bytes, which misaligns rows. Make it available through the header.

Right now Padded sits in the anonymous namespace next to IntervalText. It counts characters by skipping UTF-8 continuation bytes, those whose top two bits are 10, and appends blanks up to the width, or one blank when the text already reaches or exceeds it. Because it has internal linkage, nothing outside this file can call it. I move the definition out of the anonymous namespace so it gets external linkage. I place it just after the first namespace closes, beside TwoDecimals, which is probably already public. I declare it in the header with a comment explaining that it counts characters and always adds at least one blank. Leaving a private copy in place and duplicating it elsewhere would let the two drift apart, so one shared definition is the better choice. The body stays exactly as it is.

The callers inside this file, probably RowsText, keep working because the definition still comes before them. I should look for any other file that defines its own Padded, since that would now clash at link time. A test should check that "–" padded to width 3 gains two blanks and that ASCII text gains width minus its length. It should also check that text at or over the width gains exactly one blank.